When the service runs a command from the console, the activity log goes nowhere. Failed actions, item errors and file operations leave no trace on the terminal or in the journal. These events should appear there, alongside the popup messages that already reach the console, so that failures can be seen.

Right now Main translates the strings, installs a ConsoleMessageBox so popup actions print to the console, and then calls RunCommand. Nothing attaches a sink to ActivityLog. Records are now reported through RunControl::Log, BaseMonitoring::Log and Action::LogError, so in this mode they probably just vanish. The fix is to attach a console log for the whole run and to install a file-operation UI that reports to the log. Attaching through an ActivityLog::Attachment object scopes the sink to Main, so it probably detaches once Main returns.

I write to the standard error fd rather than standard output. Stdout is the service body's journal stream, and a separate channel keeps records from interleaving with command output. File names can hold control characters, so the console log probably needs EscapeControls, and that still needs checking. A test should run a failing action under this setup and check that an error record with the action's description appears on stderr.